The switch panel's routing grid can only tell the one view attached to it when its cells change. A second window, an XY crosspoint view of the same frame, needs to follow every change to that grid, including writes made by the program, and it must do so even when the grid has no view. The grid also needs a way to show a port's name next to its number without that name becoming part of the cell text that is saved or read. Row colours can be set, but there is no way to clear one.

Today SpreadGrid reports changes only through `view_`. `changed()` returns at once when no view is set, and `setShape` tells only the view. That leaves nothing for a second observer to hook onto. I'll add a `Notifier<int,int,int,int>` of watchers. `watchCells` returns a Subscription, so a watcher stops when its owner drops it. Each watcher gets the same rectangles the view gets, with the same batching. So `changed()` must bail out only when there is neither a view nor any watcher. The direct path and `endUpdate`'s flush then notify both. `setShape` tells the watchers the whole grid, 1,1 to cols,rows, because a change of shape has no smaller rectangle. I'm choosing a subscription list over a second IView pointer because several windows may watch the grid, and their lifetimes differ from the panel's.

For names, an Annotator callback gives display-only text per cell. `annotation()` returns an empty string with no annotator or outside the grid, and `text()` is never touched. When names change elsewhere, `refreshAll()` reports the whole grid, and only when it is non-empty. `setAnnotator` calls it too. `clearRowColour` resets the optional and repaints the row only if it held a colour. Tests should cover these cases: batched rectangles merge for watchers, a view still gets its repaints, watchers fire with no view, watchers stop after reset, annotations stay out of text, and refreshAll repaints the full grid.